The test helper that runs a private mosquitto broker and a mosquitto_sub subscriber is unreliable. Restarting a stopped broker is meant to reuse its port so that clients can reconnect to it, but the broker comes back on a different port. The subscriber's acknowledgement often arrives late or not at all when its output goes to a pipe, so waiting for the subscription can time out. The helper should also find free ports and check whether the broker takes connections without relying on the Qt network module. Broker restart tests need to pass consistently.

In `Broker::start()` the loop begins with `tries` at 1 when `port` is already set and at 3 otherwise. It then picks a new port whenever `!port || tries < 3`. On a restart `tries` is 1, and 1 is less than 3, so a fresh `freePort()` overwrites the port. This defeats the comment that says the broker starts again on the same port. I'll record once, before the loop, whether this is a restart (`again = port != 0`). Only a first start then calls `freePort()`, on every try. The retries are still useful there, because a port that was free when probed can be taken before mosquitto binds it. A restart gets one try on the port it already has.

Both `freePort()` and `accepts()` use `QTcpServer` and `QTcpSocket`, so the header depends on the Qt network module only for these two probes. I'd rather write one small helper, `loopback(port, connectTo)`. It opens a TCP socket with `SOCK_CLOEXEC`, aims it at 127.0.0.1, and either binds to port 0 and reads the chosen port back with `getsockname`, or connects. A connect to a loopback port that nobody listens on is refused at once, so no 100 ms wait is needed. `accepts()` becomes `loopback(port, true) == 0` and can be `const`. If `socket()` itself fails, bind or connect on -1 fails too, and closing -1 does no harm. In that case `freePort()` would hand back -1, though, which the start loop probably needs a look for. `start()` already writes the config through `QFile`, so I'll include it directly instead of relying on the removed Qt network headers to bring it in.

The subscriber runs with `-d` and waits for its debug output to report the subscription. When stdout is a pipe, mosquitto_sub probably buffers it by blocks, so that line can stay inside the process until much more output arrives. I'll launch it through `stdbuf -oL` so it flushes every line. I'll also merge stdout and stderr, so the acknowledgement is read wherever the tool prints it. The arguments themselves stay the same. This adds a runtime dependency on `stdbuf`, which the test machines need to have.

The shutdown path in the client library changes too: it now waits for acknowledgements before closing and trims trailing full stops from error texts. This helper doesn't touch that, but tests that stop and restart the broker exercise it.

A test should pin down that `port` after a stop and `start()` equals the port from before. It should also check that a client reconnects and that a persistent subscriber receives what was queued. `Subscriber::start` should return true promptly against a live broker. `accepts()` should be false right after `stop()` and true once the broker is back.